A fetch currently keeps every byte a server sends. A page that never ends, or one far larger than any real announcement or results page, makes the process grow without bound, by gigabytes, until something gives. A server that trickles a byte now and then never counts as stalled, so only the total time limit ends it. Fetches should stop at a sensible size, with a smaller limit for announcements than for results pages, and treat the bytes received up to that point as a partial result, as they are for a broken transfer. Trickles should end early as too slow. Memory should stay near the limit.

Today the body callback appends whatever curl hands it and reports the whole count as consumed. Nothing caps the body. A server streaming forever fills memory until the total time-out fires, and with no total time-out it never stops. The stall rule only catches silence, so a trickle of one byte every couple of seconds slips past it. BrokeOff decides which curl errors still yield the bytes so far, and it has no case for a transfer we stopped on purpose.

My plan is to give each hop's Transfer a bodyLimit, taken from a new maxBodyBytes option. OnBody keeps only what fits. Once a chunk overflows, it sets cutAtLimit and returns 0, which curl reports as CURLE_WRITE_ERROR. BrokeOff then counts that code as a break only when cutAtLimit is set, so a real write failure stays an error. The result should be Partial with a reason starting "body limit". I prefer this to letting curl refuse by declared size, since that probably gives no bytes at all and does nothing for a body with no Content-Length. For the trickle I set curl's low-speed limit and time, rounding milliseconds up to whole seconds, and name the end "too slow" when curl's error text says "Operation too slow". The code alone would call it a time-out. Two limits exist, one for announcements and a larger one for results pages, and the larger is the default.

Memory matters as much as the cut. A body that grows by doubling briefly holds both the old and the new block, so near the limit it could cost about one and a half times that. I reserve the limit up front, capped at the results-page limit. That only takes address space, and pages are backed as bytes arrive. Afterwards I shrink a body that uses under half its capacity, so small pages don't keep the reservation. The search path converts the text, and a cut may land inside a UTF-8 character. That path probably needs to drop a broken trailing sequence before conversion, and the extraction tests cover it, including pages that grow in conversion.

The edge cases are these. A body one byte under the limit, or exactly at it, must be Complete. One byte over, or far over, must be Partial with exactly the limit's bytes. The kept bytes must be the page's first part and not some later stretch. So I'm building test bodies from a pattern that repeats every 251 bytes, a prime, which means a block misplaced by other than a multiple of 251 bytes can't match. Across a redirect, the limit must apply to the final response, not add up over hops. A 64-byte redirect body under an 80-byte limit must not eat into the 100-byte page.

The tests here should pin several things. Each limit, at each offset, for a Content-Length response. An endless body through HttpFetch at each limit. The redirect case. A trickle that ends as "too slow" with a non-empty prefix of what was sent. The defaults keeping the low-speed time at least the stall time and below the total time. The memory test is a bounded-memory check on an endless page. It compares peak resident memory growth, through a small process-memory helper, against one and a half times the limit, and it requires the returned capacity to stay within the limit.

Other pieces have to follow. The new HttpOptions fields and limit constants go in the client header. HttpFetch takes a limit, and callers should pass the announcement limit where it applies. The process-memory helper needs a home among the test utilities. The search window also gets an end-to-end check that an endless results page still yields its first rows within bounded memory.